Restoring a snapshot from iCloud takes too long, and the time goes on steps that could overlap. Today the restore first checks the unpacked snapshot in full. Only once that check passes does it write the safety copy of the live store to Documents. The two touch different files, yet they run one after the other. I want the restore to finish sooner. The outcome must stay the same: a refused or incompatible snapshot still leaves the live store untouched and leaves no safety copy behind in Documents. A copy that cannot be written still fails the restore before anything is replaced.

In restoreSnapshot the code now calls verifyForeignStore on the unpacked store path. If that refuses, it posts "Snapshot is incompatible", logs, and ends the restore. Only after a pass does it call writeSafetyCopy(). That function picks a free path in Documents from beforeRestorePattern and device_.clock().now(). It then copies the live store there through CoreDataStackManager::copyStoreBeforeRestore. The check reads only the unpacked file and the copy reads only the live store, so neither depends on the other. Running them in sequence just adds their times.

I'll start the safety copy with std::async(std::launch::async) before the check and wait on it right after the check returns. For that, writeSafetyCopy needs two changes. It takes the timestamp as a parameter, so the clock is read on the calling thread and not inside the worker. It also reports the path it wrote through an out parameter, set only when the copy succeeded. The lambda captures the local QString by reference. That is fine because get() joins before the string is used or goes out of scope. The header declaration has to change to match.

Refusal is now the awkward case. The copy may already exist when the check says no, so on refusal I remove it if a path came back. That keeps the old promise that a refused snapshot leaves Documents as it was. A failed copy is no longer reported at once. On refusal the copy error is ignored, because the restore ends anyway. On a pass, the stored error goes to fail() before replacePersistentStore, so a missing safety copy still stops the switch. The copy now runs while the check is reading, so it probably adds disk load, but the two still overlap. Whether copyStoreBeforeRestore is safe off the main thread, given it touches the persistent container, still needs a look.

The refusal test should count the Backup_Tidewell_Before_Restore_* files in Documents before the cases run. After each refused case it should assert the count is unchanged, which pins down the cleanup.